Running the SMTP check on a machine where nothing has been configured, or where no SMTP host is set, goes ahead and tries to log in anyway. That gives a confusing mail failure instead of saying plainly what is missing. The check should stop early with a not-found exit code and a clear message saying whether no settings are stored at all or only the SMTP host is missing.

Right now `Check` builds a `CUtils`, reads the SMTP host, account and password through `GetSettingString`, and prints them. It then calls `mail.CheckLogin()` whatever those values are. If the product's registry key does not exist, the reads probably just come back empty. The user then sees "(none)" lines followed by a login error that hides the real cause. I want two separate failures. The first is no stored settings at all. The second is settings that exist but have no host. I can't tell those apart from an empty string, so I'll open `kKorrinKey` under HKEY_LOCAL_MACHINE myself, using `platform::RegOpenKeyEx` with a `RegKeyGuard` in its own scope so the handle closes right away. If the open fails, I print "FAILED: no settings are stored yet" and return `kExitNotFound` before anything else runs.

The host check goes after the summary is printed and flushed, so the user still sees what was read. An empty `server` then returns `kExitNotFound` with "FAILED: no \"SMTP Host\" is set.". The test should run the check against an empty store and expect exit code 1 and the first message. It should then store some unrelated value, such as the security DWORD, so the key exists, and expect the host message. After that the existing login checks continue.